The grid column setups for the parameter lists and the DI/DO show tables are written out as long literal tables. Eleven nearly identical "IDS_ParaView_n" rows appear in the parameter list, again in the monitor list, and three more in the compact list. The DI and DO show setups are copies of each other that differ only in the first column's name. Every duplicate is a place where a width, a visibility flag or the editable value column can drift out of step. I want each of these layouts described once and the builders reduced to the choices that really differ, with the columns users see unchanged.

Today every builder in this file declares a static ColumnRow array and hands it to AddColumns. AddColumns numbers the columns from 1 and calls AddColumnAttribute with a fixed tail of defaults. BuildParamsColumns lists IDS_ParaView_1 through IDS_ParaView_11 at width 127. The first three are shown, the rest hidden, and only the third is editable. BuildParams2Columns has the first three at width 90, again with the third editable. BuildParamsMonitorColumns repeats the eleven rows with nothing editable and appends "当前值" as a twelfth, shown column. BuildDiShowSetColumns and BuildDoShowSetColumns each list state, "模式" at 300 and "连接器" at 127. Both then set the same four table flags: no sort bar, no multi-row select, no column drag, row height 30.

The rule behind the parameter tables is simple. The id doubles as the caption, the first three columns are shown, and the value column is the third. That column is editable only in lists that write values back, so the monitor list must not allow editing. The only other differences are the column count and the width. I'll write a helper that takes count, width and whether the value is editable, and generates the ids with QStringLiteral("IDS_ParaView_%1").arg(n). A short comment will record the rule. The visible and value positions become named constants so that "3" is not two unrelated magic numbers.

I could keep the array form and only share the arrays, but the monitor and compact lists differ in width, count and editability, so one shared array cannot serve all three. Generating the columns from a rule reads better. For the monitor list, the extra "当前值" column still needs index 12. I'll add a single-column AddColumn that wraps AddColumnAttribute with the same default tail AddColumns used. AddColumns will call it too, so those defaults live in one spot. The monitor builder then calls the ParaView helper for 11 columns and adds column 12 by hand.

For DI/DO, one helper will take the state column's name and apply both the three columns and the four flags. Each public builder then becomes a single call. BuildParamsColumns and BuildParams2Columns keep their own drag and sort-bar settings, and BuildParamsColumns its multi-select setting, after the helper runs, exactly as before. The ordering of flags relative to the columns doesn't matter, since they are independent fields.

There are a few edge cases. The indices must still start at 1 and stay contiguous. The editable column must be exactly n == 3, and only when valueEditable is set. For the compact list, count 3 means all three columns are shown. Captions move from QString::fromUtf8 on char literals to QStringLiteral. For ASCII ids that is identical. For the Chinese names it relies on the source file being UTF-8, which the existing fromUtf8 literals already assume. AddColumns stays for the other builders that still use tables.

A test should build each of the five affected tables and compare every column's index, id, caption, width, visibility and editability against the old literal values. It should also check the table flags and DataRowHeight. In particular it should confirm that the monitor's third column is not editable, that its twelfth is "当前值", and that the DI and DO tables differ only in the first column's name.